When a 10 MB walkthrough is opened in the viewer, nothing appears until the whole file has been read in the background. The reader stares at an empty pane, even though the application stays responsive. The start of the text should show at once, ending on a whole line. The rest should follow when the full read finishes, and anything the reader selected in the meantime should stay selected. The benchmark program should then report two times, against the existing 1500 ms limit: when the start was painted and when the whole file was painted.

Today the benchmark opens the big file with ListFiles. If rtbText is still loading, it waits for the Loaded signal or for a 60-second timeout. After that it pumps events, forcing viewport updates, until one more paint arrives. It records that moment as bigMs and checks that the document holds over a million characters and that bigMs is under 1500. That measures only the full load. It suits a viewer that draws nothing until everything is read. Once the viewer shows a first slice of the file up front, that single number is no longer what the user experiences.

The viewer now reads only the start of the text first, presumably through a stop-after option on the RTF reader, and swaps in the whole text later. So the benchmark has to measure two moments. I'll move the "wait for one new paint" loop into a small lambda, paintedMs. It remembers paints.count, updates the viewport and processes events until the count changes or 60 seconds pass, then returns the elapsed milliseconds. I call it once right after ListFiles returns to get startMs. I call it again after the Loaded wait to get wholeMs. Reusing one loop keeps the two readings comparable. It is better than timing the Loaded signal, which says nothing about pixels on screen.

The 1500 ms limit now applies to the start. It counts as ok only if the document already begins with "Step 0.0:" right after ListFiles returns and startMs is under the limit. The whole-file time is printed without a limit. Losing the whole file must still be flagged, so a separate MISSED line prints when the document does not exceed a million characters. The ticks and paint count are still reported, with paintsBefore counted before the second wait.

Elsewhere the tests need to pin down that the first slice ends on a whole paragraph and that a plain-text cut inside a UTF-8 character still decodes. They should also check that the start does not contain the end of the file, and that a selection made in the start survives the swap to the whole text. Quick Clip and print must still take the whole file while it is loading.